The date-helper source is laid out inconsistently with the rest of the codebase. Some functions are single-line bodies, and others put the opening brace on its own line. It should follow the project's one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, serialFromDate, dateFromSerial and toJulian are written with the whole body on one line. serialFromStoredNumber and serialFromIsoText put the opening brace of the function on its own line. The other sources being touched, the query code and the formatting helpers, are being brought to one style: attached opening braces, function bodies always expanded onto their own lines, and long expressions wrapped at the line limit. This file should match them. Otherwise every later edit here picks up unrelated whitespace churn.

The work is purely layout. The epoch constant, the julianOffset arithmetic, the julianThreshold comparison and the ISO regular expression stay exactly as they are. The regex raw string in particular must stay untouched. Because nothing semantic changes, no new test is needed. The existing conversion tests, if there are any, should keep passing, and the build should produce identical behaviour.